The JPEG size reading (PlainJpegSize) accepts files whose header reads but whose quantisation or Huffman tables are broken. Decode then refuses those files. Small JPEGs are taken on that size and decoded only later, so such a file becomes a blank texture when it is first drawn, not a failed load. The size reading should promise that decoding succeeds.

At present PlainJpegSize reads only the header: an allowed size, one scan, grey or three-channel colour. Its comment admits that broken tables still make Decode refuse a file it has given a size to. The fuzz target only checks the size against the image when both exist, so the gap goes unpunished. The loader trusts that size for small JPEGs and defers the decoding, so the failure shows up too late to report "Textue not load" or to fall back to the default texture. Starting the decompression is what latches the tables. The plan is to move that step, with the size check and the BGRA output setup, into a StartJpeg shared by the decoder and the size reading. That way both judge the tables the same way. Reimplementing a table check by hand could drift from what libjpeg does.

The header comment has to change to say that tables are read too, but still no pixel, and that only files of several scans can be refused halfway. The fuzz target should trap when a size is given and the decoding fails. Tests need JPEGs with each table fault: no quantisation table, a component naming a missing one, and an overfull Huffman table. Each should be refused by both readings and show up as the default texture. Trailing data after a complete scan (a second file, a bad table after the scan, or no end marker) must not make Decode refuse an image that has been decoded in full. Otherwise the promise breaks there.